When an upload comes with a CRC32C checksum, the checksum is only kept as user metadata on the stored object. The storage service is never given the checksum, so it cannot verify the data itself. The upload should pass the CRC32C to the service so it checks integrity on its side, and the upload tests should confirm this.

In the all-or-nothing upload test, each case's expected metadata string is built only from `stored->metadata`. For the case "a CRC32C, which the service checks too", that string is just `crc32c=712a4330;`. Despite the case's name, nothing checks that the checksum reaches the service. I plan to have the upload path also send the CRC32C in the service's own checksum format, which is a base64 encoding of the checksum bytes. The fake store probably needs a `crc32c` field that records what the client sent. The hex value stays in user metadata as it is today.

In the test, I append `sent crc32c=<value>;` to the metadata string only when `stored->crc32c` is non-empty. That keeps the ADLER32 cases and the mismatch cases unchanged, and it also asserts that the ADLER32 cases send no CRC32C. The plain CRC32C case then expects `cSpDMA==` next to the hex value. The wrong-CRC32C case should still be looked at, to make sure a rejected upload stores nothing.